The agent daemon can die without warning when it replies to the web UI through the reply pipe. If the UI closes its end after the daemon opens the pipe but before it writes, the write raises SIGPIPE and the default action kills the whole process. A closed reader should instead count as an ordinary write failure, logged the same way as other failed writes. Process-wide signal handling must not change, because child processes inherit it.

Today write_reply_message opens the pipe with open_reply_pipe and calls write directly. When the reader has gone away, the kernel sends SIGPIPE, and with the default disposition the daemon exits before it ever reaches the errno check that follows. The obvious fix is to ignore SIGPIPE process-wide with signal or sigaction. I don't want that: children inherit an ignored disposition, and programs we spawn may rely on the default. So the change has to be local to this one write. I'll wrap it in a helper that blocks SIGPIPE on the calling thread with pthread_sigmask, does the write, saves errno, and on EPIPE clears the signal that is now pending with sigtimedwait and a zero timeout. Then it restores the previous mask and errno. That way the caller sees -1 with EPIPE, and the existing reason and logging path handles it. I need signal.h for this.

There is one subtle case. SIGPIPE may already be pending before the write, for example when it was already blocked for some other reason. Consuming it would throw away a signal that isn't ours, so I check sigpending first and only take the signal when nothing was pending beforehand. sigtimedwait, pthread_sigmask and sigpending can all change errno, which is why the write's errno is saved right after the write and restored at the end. A test should open a FIFO, close the reader, call write_reply_message, and check three things: the process survives, EPIPE is reported, and afterwards SIGPIPE is neither pending nor left in the thread's mask.